The transfer tests in this file, like those for the line, itivv and newpara libraries, each carry their own copy of routine setup. There is a loop that filters the fake's recorded calls by name, and a hand-written wyn.ini that routes COM1 to the simulator. The copies drift apart and clutter the tests. These pieces should come from shared test helpers so that every suite sets up the same way.

Today the `calls(name)` helper in this fixture walks `fake.calls` and keeps those whose `name` matches. `SimTransfer::SetUp` writes "[Ports]\r\nCOM1=sim:state.json\r\n" into `home`'s wyn.ini by hand. Neighbouring suites repeat the same filtering loop, in one case returning pointers instead of copies. They also repeat the same ini line and their own progress-window plumbing. I am moving all of that into the shared fixtures. The recording fake gets a `calls_of(name)` that returns copies, and a `tavtest::line_on_simulator(home)` writes the port mapping in one place.

I keep `calls` as a thin forwarder so the test bodies stay untouched. It already returns `std::vector<tavtest::WynCall>` by value, so nothing here has to change from `->` to `.`. `calls_of` must keep the recorded order, because the tests index into the result. `line_on_simulator` must write exactly the same mapping, or the round-trip tests will no longer reach the simulator. Existing assertions then act as the check.